Query and TagGraph objects cannot be pickled or copied today, so a parsed query or tag graph cannot be handed to a worker process or stored. Both classes should pickle and unpickle to an equivalent object, built the same way the original was (same text, same validate setting). The pickle should refer only to the public `lumo_query` functions and to plain strings.

Each instance's `ModelObject` holds only the `BorrowFlag` and the compiled model in `storage`. Nothing records what it was built from, and serialising the compiled model would mean a second format to keep in step. It is simpler to keep the source text and the validate flag on the object and pickle as a call to `parse_query` or `parse_tag_graph` with them. So `new_query` and `new_tag_graph` take the text object and the flag, and `parse_text` passes `argv[0]` and `validate` to its wrapper.

The text is an owned reference, so dealloc must `Py_XDECREF` it. A str subclass is turned into an exact str with `PyObject_Str`, so the pickle holds no subclass. If that fails, the model must be released and an error set. The functions also need `lumo_query` as their module name so pickle can find them, which affects how they are bound. Tests should round-trip both classes, once with `validate=False`, and once with text that is a str subclass.